The GUI and thread tests that wait for signals from the communication and file-sender worker threads are flaky. When a worker emits connectInterfaceResultSignal, communicationErrorSiganl, connected, disconnected or finished before the test starts waiting, the wait can miss it and time out, and the test fails even though the code under test is fine. A couple of tests already guard this by checking the count first, but that guard is itself racy. I want these waits to count a signal that has already fired, and to be reliable no matter how the worker thread is scheduled.

In the connection-panel tests, a QSignalSpy is attached to the CommunicationThread and the test then clicks Connect or starts the thread. Where a test blocks, it calls errors.wait(5000). QSignalSpy::wait only returns true for an emission that happens during the wait. Here the emitter is a worker thread that runs on its own as soon as it is started, so an error or connect result can arrive between the click and the call to wait. When that happens, the wait sits out the full timeout and the QVERIFY fails. The same pattern appears in the chart, twin-mode, serial-permission, window-drive and file-sender tests.

Some tests already patch around this. connectedWindow tests connected.count() > 0 before calling wait, and the file-sender close() tests !disconnected.isEmpty(). Both still leave a gap: the signal can land after the check but before the wait begins. There is probably a second issue too. The spy records from the emitting thread while the test thread reads its count, and I want that access to be safe rather than left to chance.

I don't want to sprinkle more count-then-wait guards, because they keep the same race and put the burden on every caller. A better fix is one spy type whose wait returns at once if the signal has already been recorded since construction, and otherwise blocks until the next recording or the timeout. It guards its recorded list so both threads can touch it, and it pumps the test thread's event loop while it waits, as QSignalSpy does, so queued GUI updates still run. I'll call it ThreadSignalSpy and keep it in its own header. I'll name the blocking call waitForSignal so it can't be confused with QSignalSpy::wait, whose semantics differ. The helper still needs writing, and it must keep isEmpty and count usable, because readinessNeedsTenAnswersInARow polls ready.isEmpty() in a loop.

In this file, every QSignalSpy on thread becomes the new spy. That includes the connects spies in secondPressWhileConnectingIsHarmless and pressBeforeThePanelShowsTheConnection, even though nothing there waits on them, so no spy reads a list that the worker is writing. The QSignalSpy include goes and the new header comes in. The other test files get the same swap, and their hand-written count guards collapse into a plain waitForSignal.

The test to pin this down is one where the signal fires before the wait starts, and waitForSignal still returns true at once. The counterpart is that with no emission it returns false after the timeout. The existing panel tests, such as failedConnectSaysWhy with its unreachable TCP port or missing tty, exercise the fast-error path that most likely exposed the race. They should now pass regardless of how quickly the worker reports.